Two problems in the resource manager's id tables. First, adding a bitmap, colour or font under a very large id (one read from a resource file, for instance) makes the table grow in 16-entry steps until the id fits, reallocating and copying at each step. A stray id can take a very long time or try to claim gigabytes, and running out of memory throws. Such ids should be refused and leave the table unchanged. Second, a bitmap or font from a loaded theme that is destroyed through the manager is freed a second time when the loaded tables are torn down. That double free must stop.

Today GrowTable loops while Id >= Size. Each pass allocates Size + kGrowStep entries with plain new, copies the old entries, fills the new ones, and frees the old array. Nothing bounds Id. An id near 0xFFFFFFFF means hundreds of millions of reallocations, each copying an ever larger table, and allocation failure surfaces as an exception from AddResource. The three AddResource overloads call it unconditionally and then index the table at the id, so they need to learn whether the growth happened.

I will introduce a ceiling, KEX_MAX_RESOURCE_ID at 0xFFFF, in the header, with a comment saying higher ids are ignored and look up like any id that has no entry. GrowTable refuses anything above it and returns true at once if the id already fits. Otherwise it works out the number of 16-entry steps, (Id - Size) / kGrowStep + 1, and allocates the final size in one go, so the result matches the old loop without the repeated copies. With Id capped at 0xFFFF the arithmetic cannot overflow. I switch to new (std::nothrow), and a null result returns false with the table untouched. Each AddResource returns early on false. For bitmaps that means DeleteOld does nothing either, which fits "the table is unchanged". I could have guarded only against arithmetic overflow, but then a bad id in a file could still reserve an enormous table. A fixed ceiling is the simpler rule to explain. The id equal to the ceiling must still be accepted, because the check is strictly greater-than.

The JSON tooling that builds resource files should agree, so the image and colour id bounds there drop from 0xFFFFFFFF to 65535. A file the tool writes is then never partly ignored at load time. Font ids probably need the same look.

The double free happens because InstallResourcesFromTable copies pointers from a loaded theme table into the system tables. DestroyBitmap and DestroyFont free them, and the loaded table still lists them, so its teardown frees them again. I considered having the destroy paths skip the free when a loaded table owns the object, but that breaks what callers expect from Destroy. Instead, before freeing, I remove the object from every loaded table. Those tables are arrays ended by an entry whose pointer is null. ForgetLoaded walks each one, copies down the entries that don't match, and copies the terminator last, so the array stays properly ended. The tables are reached through const pointers, so a const_cast is needed. That is acceptable here because the manager owns those tables. ForgetLoaded gets a private declaration in the header.

AddResource with DeleteOld goes through DestroyBitmap and DestroyFont, so replacements are covered too. I call ForgetLoaded from the id-based DestroyFont before it calls the pointer overload. Whether other callers reach the pointer overload directly and need the same step is worth checking.

Tests should pin down a few things. Adding the maximum id grows the colour table once to its exact expected size. Ids above the ceiling, including 0x80000043 and 0xFFFFFFFF, leave every lookup empty or default black, and the bitmap and font table sizes don't change. On the loader side, after installing a theme and destroying one of its bitmaps and its font, the loaded table keeps only the other bitmap, its font table starts with the terminator, and replacing the remaining bitmap with DeleteOld empties the table. Under the address sanitizer, teardown then shows no second free.